Today the step stream to a sim carries one step at a time: a new action may go out only after the previous answer has come back, so each step pays a full round trip. Replaying dataset episodes would be much faster if several steps could be sent ahead and their answers taken in order as they arrive. That should work from the client's event loop without gRPC callback threads, locks or condition variables. Waits must honour deadlines and coroutine cancellation. An idle stream should still end cleanly when it is dropped, and a busy one should be cancelled.

Right now StepStream is a grpc::ClientBidiReactor. The constructor starts the call and adds a hold so the stream stays open between steps. step() writes one request and reads one reply, with outstanding_ set to 2. When both complete, settle() hands the answer to a callback on one of gRPC's threads. OnDone reports a non-OK status to a pending callback, or UNAVAILABLE if the sim ended the stream cleanly. The destructor does WritesDone on an idle stream and TryCancel on a busy one, then waits up to two seconds on a condition variable and cancels if the sim never ends its side. All of this needs mutex_ and the hold bookkeeping, and it structurally allows only one step in flight.

The need is pipelining. The header now says steps can be sent ahead of their answers, and the client grows an episode_steps(window, ...) that sends several actions before reading. A reactor with a single reply_ and a single Answered callback cannot express that. The other client code is also moving off callback completions onto a PolledQueue with QueuedOperation-style calls. So I'm rewriting StepStream as a completion-queue async stream: PrepareAsyncStepStream on queue_.get(), with start, write, read and finish ops as tags, and everything touched only from the event loop thread. That removes the mutex entirely. An alternative would be to keep the reactor and queue callbacks, but then I'd be mixing threads back into a loop that is otherwise polled.

The core is pump(). send() appends to unsent_ and increments awaited_. pump() writes one request at a time, setting buffer_hint when more are queued behind it so a batch leaves together. It issues WritesDone after close(). It keeps a Read outstanding while answers are still due or after closing. After close() it reads to the end, so an answer the sim should not have sent is still seen. Answers pile up in answers_, but reading stops once held_bytes_ reaches kMaxHeldBytes while some remain untaken; a sim far ahead can't balloon memory. When reads end, Finish fetches the status. next() waits on the queue until an answer or the end, returning kAnswer, kEnded or kTimedOut. If the wait throws (the coroutine is cancelled), it cancels the stream and rethrows.

Edge cases need care. If StartCall fails (started(false)), I mark writes failed and reads ended, so Finish runs and the status explains why. cancel() drops unsent requests and calls TryCancel. It settles until no start, write or read is busy, issues Finish if nothing has, and settles again, so no tag outlives the object. close() subtracts the dropped unsent requests from awaited_. A read decrements awaited_ only if it is positive, so extra answers don't push it negative.

In the destructor, a stream counts as idle when it has started, awaited_ is zero, unsent_ is empty and no write has failed. Only then do I close() and settle for up to kCloseGrace, two seconds, matching the old wait. Anything still busy after that is cancelled. An unfinished stream that isn't idle just gets cancelled.

The caller side has to change too. The sim client drops Call/run_call/check in favour of queued unary calls, and the dataset_replay EpisodeSteps interface sits on top of this stream. Tests should pin down that steps sent ahead come back in order, and that the stream ends with the episode even when extra steps were sent past the end. They should also cover that cancellation of a waiting coroutine raises Interrupted, and that dropping an idle stream ends it cleanly.